Saving and loading pictures in the C64 data formats (.prg and the hires/AFLI bitmap layouts) only works on the editor's live picture. The writers read the editor's cells, mode, border and FLI bug colours directly, and the readers do their own file reading. So a picture that isn't in the editor can't be written, and round-trip tests have to paint into the editor first. The writers should encode a given file picture, and the readers should decode bytes and report whether the picture is hires or AFLI. File reading, writing and dispatch belong elsewhere.

Today AppendBitmap walks every cell and calls ConvertChr or ConvertAFLIchr, which convert the editor's picture in place. It copies the bitmap bytes out of ConvChr and leaves the colour bytes in ColorMap. AppendScreen then picks colour row k out of ColorMap by index. That is a hidden ordering contract: AppendScreen is only correct after AppendBitmap has run, and only on whatever the last conversion left behind. SaveHiresData and SaveAFLIdata add BorderCol and the FLIbug colours from globals, and PrgBytes chooses the layout with IsAFLI(). Nothing here can encode anything but the editor's current state.

The fix is to make encoding a function of a FilePicture. I'll have one pass produce a vector of CellBytes, using the per-cell encoders in the conversion code. Those take pixel columns and, for AFLI, the picture's fliCol. I'll point the pixel view at picture.pixels with a column stride of FieldSizeY, since pixels is indexed [x][y]. AppendBitmap and AppendScreen then just read from that vector, so the ordering contract disappears and nothing global is touched.

I could have kept AppendScreen reading ColorMap and only swapped the source of the conversion. That would keep the stateful coupling and still write into editor globals during a save, so I'll return the cell bytes instead. The header has to include the conversion header for CellBytes. The bitmap writer in the other file, BitmapFileStream, moves onto the same encoding and writes picture.border instead of BorderCol.

PrgStream picks the load address and block from picture.mode == PictureMode::AFLI rather than IsAFLI(). The AFLI tail becomes the picture's border followed by its three fliCol entries. EncodeCells deliberately ignores the picture's mode and takes the encoding as an argument, so an AFL or DD layout can be written from a picture whatever its mode.

On the reading side, the file I/O wrappers (SavePRG, LoadPrg, ReadBitmapFile) and the extension table of readers go. The decoders become pure bytes-to-picture functions. DecodeBySize keeps the existing rules: fewer than 2 bytes is FileTooShort, files up to LargestHiresPrg use the hires layout and larger ones the AFLI layout, and a file shorter than start plus the layout size is FileTooShort. It now also sets picture.mode from layout.fliCols, and DecodeBitmapFile sets it from Afli(layout). Without that, a caller would have no way to know what it decoded.

The multicolour-executable check that DecodePrg ran first no longer belongs in a size-rule decoder. Whatever chooses a decoder has to test IsMulticolourExe before falling back to the size rule, so that caller still needs a look. The layouts ArtLayout, AflLayout, DdLayout and HedLayout become public constants so the dispatcher and the tests can name them.

Tests should build a FilePicture directly rather than only painting the editor. Bytes encoded from it should decode back to the same pixels, border and FLI colours. Decoding should set the mode to AFLI for AFLI layouts and to Hires otherwise. A default-constructed FilePicture should be all zeros in hires mode, which lets Blank() drop its memset. A picture's bytes should match what the old editor-based path produced for the same picture. The reader fixtures switch from path-based readers to decoders over the layout constants.